The card precision and the logged-in operator are handled piecemeal in the card API code. After a precision save, this file sets the shared precision value and publishes the config event itself. It also keeps its own startup reader with separate parsing rules. The "precision" row name is repeated as a literal. The top-up path builds the ledger operator by hand from three separate globals. The card session should own this state in one place, so every change to precision is stored and announced the same way. Stored rows, replies and booked recharges must stay as they are.

The file has two ways to set precision today. SellCardPrecision parses the stored text with precisionValue, writes the result into cardPrecision, and calls announcePrecision to publish an InitCardConfig message on the eventbus. readCardPrecision is exported even though it sits between two anonymous-namespace blocks. It returns early if the current value is already 1 to 3. Otherwise it loads the precision row from the master database, accepts only "1", "2" or "3", stores that digit and announces it. The two paths disagree. The sell path stores and announces whatever precisionValue returns, including 0 for a non-integer or out-of-range value. The startup path never announces anything outside 1 to 3.

The card socket, the card record and the result words are being gathered into a card session module behind cardSession.h, which replaces cardState.h. Precision and the current login belong there too. A setter in that module that both stores and announces means this file no longer needs the eventbus include or announcePrecision. readCardPrecision moves out as well, and with it the odd split of the anonymous namespace. I could keep announcePrecision here and call it from a new loader, but then two modules would each know the config message format. I prefer one owner.

The row name must stay byte-for-byte "precision". Existing rows in the database are found by that type. precisionRows and the insert in writePrecision will both use the shared constant, so the query and the insert cannot drift apart. The update path goes through precisionRows, so it follows automatically.

For the top-up, bookTopUp currently builds cardLedger::Operator from logInUserId, logInUser and cardUserId. Asking the session for the current login and turning it into an operator keeps that in one place, and record reads and other bookings can reuse it. The three fields have to arrive in the same order with the same values, or recharges will be booked to the wrong account. bookTopUp still reads cardPrecision directly, so that atomic has to stay visible through the new header.

I also have to find every caller of readCardPrecision and point it at the session module. Whoever calls it at startup probably includes this file's header for it. I need to check what the new setter does with 0 or values above 3. Today SellCardPrecision would announce such a value, while the startup path filters it out. I don't want to widen that behaviour by accident, so the setter's handling needs a look before I rely on it. The other files in this change move card status words to cardLedger constants and drop unused detail-store writers. That is consistent cleanup, and it does not touch this file's logic.

Tests should pin down four things. A precision save inserts a row of type "precision" when none exists and updates it otherwise, and both writes are logged. After a valid save, the shared precision equals the saved integer and exactly one config announcement goes out, with the same JSON as before. Startup loading still accepts only 1 to 3. A remote top-up books with the logged-in user's id and name and the card user id, and still returns "ChargeMoneyOverFlow" or "RechargeErr" at the same bounds.